A valid TIFF whose picture sits in one large strip is refused even when the machine has plenty of memory. For example, a 14000 x 14000 RGB image compressed with Deflate into a single strip unpacks to 588 MB. Any file like it should open whenever there is memory for both the picture and its strip. When the picture fits but the strip does not, the load should fail as an out-of-memory shortage, not as a broken file. Tiny files that claim huge strips or tiles must still be refused cheaply.

Right now the TIFF reader gives libtiff one fixed ceiling, kTiffMaxAlloc, for any single buffer: 512 MB, the same for every file. A sound 14000 x 14000 RGB picture in one Deflate strip needs a 588 MB strip buffer. That is over the ceiling, so libtiff refuses it no matter how much memory there is. The error handler keeps only the first message libtiff writes. Nothing in it tells a block refused for being over the ceiling apart from a real shortage, so the caller cannot report the failure properly.

Raising the constant is the obvious fix, but it is the wrong one. The ceiling is what keeps a file of a few hundred bytes from making us allocate and clear gigabytes because it claims huge tiles. I want a bound that follows the picture the file declares. While the directory is read and the size is unknown, a small fixed block covers tables, colour profiles and the strips of small pictures. Once width and height are known, the bound becomes what the picture itself may cost: half as much again as its 4-byte pixels, or the small fixed block if that is larger. An 8-bit strip and the tiles normal writers produce stay inside this. A tile far larger than its picture does not, and that points to a broken file. The memory-file state needs a field for the current bound so it can be raised after the directory is read.

The error handler has to sort the two failures apart. When libtiff's allocators refuse a block over the bound, they name themselves in the module, in the _TIFF…allocExt family. So I mark the first error as over-bound when the module matches that pattern. If it does not match and the allocation still failed, the failure is a shortage and should come out as TLoadFailure::NoMemory. The existing cost cases get TIFF entries to show that small files still fail cheaply: floating-point tiles of 32768 on a 64 x 64 picture, 16-bit tiles of 16384, and a 14000-square strip held in 26 bytes.

The new test needs a real large file without shipping one. I build it in memory: 14000 x 14000 x 3 zero bytes, fed in 1 MB chunks through zlib with Z_RLE at Z_BEST_SPEED, then written behind a minimal nine-entry IFD. The strip starts at offset 122, just after the IFD. The whole file comes to about 570 KB.

The test runs in a child process with a bounded address space. The bound is probably given in KB, so 2048 × 1024 is about 2 GB, which holds the 784 MB picture plus the 588 MB strip. There the load must succeed, must not be marked damaged, and must give the right dimensions and black pixels at both corners. At about 1 GB the picture fits but the strip does not. There the load must fail with NoMemory and leave the bitmap empty. If no bounded child can be made, the test skips.

One edge case concerns the shortage half. Under the address sanitizer, an allocation that finds no memory ends the program instead of returning null. The library therefore never sees the failure and cannot report it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and run only the success half in those builds. I also need to confirm that the TIFF reader's own large buffer is requested under the same bound, so that its failure is also reported as NoMemory.